The spreadsheet export and the PM dump writer reach into the whole Document to report progress, status text and messages about cut cell texts. They should instead report to whatever the caller supplies, so they can run without a document view. The benchmark figures, which call both writers, must keep working.

Today the export keeps a nullable Document* in its ExportState. When that pointer is set, exportTable moves the document's progress position and maximum and sets its status. Cut texts are reported through the document's view. Because of this the export is tied to Document, and the caller cannot send these reports anywhere else. I am giving exportToSpreadsheet an explicit progress object and a message callback. Internally this replaces the `if (doc)` branches with one `const Progress&`. Callers that want no reporting pass an empty progress `{}`, so I don't need a null check on every row. writePmDump gets the same progress parameter.

Every call site has to change. The command-line commands and this figures file pass `progressOf(doc)`, plus, for the spreadsheet export, a lambda that forwards to `doc.showMessage`, which keeps their current behaviour. The tests pass `{}` where they don't care. The cut-text tests should check that the message arrives through the callback rather than through a DocumentView. The optional sheet-row limit now comes after the callback, so that test call needs adjusting too.